Several main-window menu items in Brevan do nothing today. The project commands (create, open, clear, lock, copy, paste, delete, project information, jobs list) have no handlers, and neither do the Docs and OST menu items. Users need these commands to work from the main window so they can manage projects and reach the documents and OST windows.

Right now the Brevan constructor hides a few controls and lays out the project fields. It hides the UnitsPricing, Markups and BillOfLabor menus and wires Exit and the settings item, but nothing is connected to the project menu entries, Docs1 or OST1. I'm declaring the project commands as public members in the header, plus a private connectProjectCommands() that the constructor calls right after layoutProjectFields(). That keeps the constructor from growing a long list of lambdas. projectListFallback() covers the case with no project open: commands that need one show the project list, or hide it if it is already showing. I'm also adding a private emptyInformationFields() helper, probably for clearing the information fields.

Docs1 toggles the Docs form's visibility, which needs the app/docs.h include. OST1 opens the OST form with PlanNotes hidden and then gives it focus. Tests should check that Docs1 alternates visibility, that OST1 leaves PlanNotes hidden, and that project commands with no project open go to the fallback.